The masked-field tests are split in two. One test types digits into each masked field after reaching it by Tab and checks both the displayed text and the saved row. A separate test covers an empty field clicked at its right end, past its blanks, but checks only the saved row and never what the edit shows. The two tests duplicate most of their setup and steps. I want one table-driven test that covers both ways of entering a field, so the clicked cases are also checked for the mask's literals. That way the two cases cannot drift apart.

Right now mascarasGravamOsDigitos opens a BancadaDadosEmpreg, puts focus on BtAjuda, shows the field's tab with mostraAba and types through digitaESai. It then compares displayText with the expected masked form, presses OK from the help button and reads the saved column with campoGravado. Next to it, mascaraVaziaClicadaNoFim repeats almost all of that for four fields: deCPF, deMunicipioTrabalho, deAnoChegada and deCNPJAssistencial. The differences are that it reaches the field with vaiPara on the parent widget's objectName, asserts that textoArmazenado is empty, clicks near the right edge, checks that focus landed on the control, and types the keys followed by Tab. What it never checks is the displayed text. A click that stored the right digits but showed them misplaced against the mask would pass.

I'm folding the second test into the first. I add a bool column, clicado, and give the row helper a default argument of false, so the existing Tab rows stay as they are. The four clicked rows are appended with true and their expected display: "111.444.777-35", "2001", "35-09502" and "11.444.777/0001-61". Those are the same forms the Tab rows already expect for deMunicipioTrabalho and the CNPJ fields. The function body branches only at the point where entry happens. When clicado is true it does the empty-storage check, the mouse click, the focus check, keyClicks and Tab. Otherwise it calls digitaESai as before. After the branch both paths compare displayText and run the same OK-and-verify steps.

Row names need care. deCNPJAssistencial is present both as a Tab row and as a clicked row, and QTest needs distinct names. I switch the helper from newRow to addRow with a "%s%s" format that appends " clicked" when clicado is set. The Tab rows keep their current names, and each clicked row reads as the control plus a suffix, in place of the old free-form English labels.

Navigation is unified too. The clicked path used to go through vaiPara on the parent's name. Now both paths use the BtAjuda focus plus mostraAba(edit) that the Tab rows already rely on. I'm fairly sure mostraAba only has to bring the tab holding the edit into view before the click. The focus comparison right after the click will fail loudly if it doesn't. I fetch the QLineEdit once through ed() and use it for the click, the keys and the display comparison.

The mudancas that make a field start empty carry over unchanged. CoCpfEmpregado is preset to zeros, and AnChegadaEmpregado is "0000" alongside CoNacionalidade "21". The textoArmazenado check on an empty QString stays in the clicked branch only, since that precondition is what makes the click "past the blanks" meaningful. The Tab rows don't assert it, because several of them start from populated data.

The merged test should pin down that each clicked row shows the mask's literals with the digits in the right slots and saves exactly the digits typed. The Tab rows must behave as they did before. The comment above the data function gets a sentence explaining what the clicked rows are, since the separate test and its comment go away.